When the table compactor picks timestamp-delta encoding for a column, it still runs every cell through the decoder a second time and compares the result to the original text, just to confirm it comes back unchanged. That costs time on every column and every row. We want to drop that check. To do that safely, we need a test showing that any text the timestamp parser accepts decodes back exactly as written, including edge years, leap days and unusual zones.

Today choose_timestamps keeps a TimestampDeltaState and a restored buffer. After encoding each cell it decodes it with decode_timestamp_cell and sets ok to false unless the restored text equals the input. The comment about repeats also leans on the decoder's own formatting. This per-cell decode is redundant. parse_iso_timestamp only accepts the fixed-width form, with every field in range and a valid zone. The decoder writes an instant in its zone in exactly that form, so any accepted text round trips. I'll remove the decode step and the restored buffer, keep the cost accounting, and reword the comments so the invariant is stated where the choice is made. I'm not keeping a cheaper partial check because the invariant covers every cell.

Dropping the runtime check means the guarantee now rests on tests. The existing random column round trip probably builds its texts with the renderer, so it can't catch a parser that takes something the renderer never produces. The new test should build texts field by field with a zero-padding helper. It should bias years toward 1–3 and 9997–9999, bias days toward 28–31, and mix hours, minutes and seconds. It should use zones Z, ±00:00, ±23:59, +05:45 and -09:30, where "-00:00" and "+00:00" are the likely traps. Texts the parser rejects, such as a day the month lacks, are skipped. Some texts are repeated so the "+0" path is exercised. The test encodes each column with encode_timestamp_column, decodes it, and asserts the result equals the input texts exactly, over many seeded rounds.